The captcha window exposes its inner controls as public fields: the three prompt labels, the image label and the answer edit. These are copies of the designer's widgets, and any code can reach in and set or read them. The confirmation hook writes each prompt line into a label directly before showing the window. The window should instead own its widgets and offer one public operation that takes the prompt lines and shows itself modally. Nothing else should depend on widget names. Other forms are getting the same cleanup, so the windows keep to one shape.

Today the constructor copies ui->lblLinha1, lblLinha2, lblLinha3, Image1 and edtCap into public pointer members declared in the header. FormShow, NovaImagem and btnConfirmarClick all work through those copies. The closure that RegistrarCaptcha installs takes the registered form and sets the three label texts from linhas.value(0..2). Then it calls exec() and reports nEXCLUIR == 1. So the window's layout leaks into its header, which needs forward declarations of QLabel and QLineEdit just for this. And the calling code knows which label holds which line.

I want the members gone, with the form's own code reaching the widgets through ui. The header should gain a single method, Perguntar(const QStringList &linhas), that fills the three labels and runs exec(). The closure in RegistrarCaptcha then just calls f->Perguntar(linhas) and keeps its null check and its nEXCLUIR result. The lines are still read with QStringList::value, so a list shorter than three leaves the missing labels empty. Any extra lines are still ignored. I could keep the pointers and only make them private, but that still keeps duplicate state. Reading through ui is what the message form and the inventory detail form are switching to as well. The header now needs QStringList instead of the forward declarations. The other forward declarations can go too, though I should check that nothing else in it still uses QPushButton.

The tests read frm.Image1, w->lblLinha1 and the like directly, so they have to change. A small template that finds a child by object name will let them reach the image and labels without any public fields. This only works because the widgets keep their designer object names, "Image1", "lblLinha1" and so on.

Nothing should change in behaviour, and the tests should pin that down. The captcha image should keep its 248x60 label, with no scaled contents and left/top alignment. The three prompt lines should show in the labels when the confirmation runs. A wrong answer should still keep the same image and return focus to the edit. Any other caller that used the removed fields needs a project-wide search before I drop them.